The device simulator can already make devices silent or slow, but it cannot stage the counter mishaps a reader has to survive. These include a counts reply cut short, a one-off wrong value on some channels, a counter that restarts from zero, a device swapped for another at the same address, identification requests that go unanswered, and a device that drops off the line for a while. Testers need to script such one-off events at a chosen counts request of a chosen device, repeatably and not by time. Counts should optionally grow by a fixed step per request so readings are exact, and a report of what each device truly counted should be written at exit.

Today the command-line parser knows about addresses, texts, silence, latency, baud rate, settings, mapping, turnaround, pacing, a link, verbosity and help, and nothing else. Counts grow with wall-clock time in the live values, so what a reader sees depends on timing, and nothing records what a device actually counted. The device model only has its fault plan. That means a counter restart or a device swap cannot be reproduced, and nothing is there to check a reader against.

I am keying events to a device's own n-th counts request, retries included, and not to time, so that a scenario replays the same way on every run. The option is --event ADDRESSES:N:KIND[:ARGUMENTS], and it may be repeated. The address part goes through the existing addressList, so one --event can fan out into one DeviceEvent per address. I split on colons by hand instead of adding more getopt trickery. N is parsed with a strict digits-only helper (no sign, no blanks, at most 10 characters, then a bound check), capped at kMaxEventRequest. The kinds are short:B with B from 0 to 63, glitch:CH:CHANGE, reset, replace with optional CH:V, no-id:K and gone:K with K from 1 to 1000. A glitch CHANGE is -K, +K or a plain V, and a change by 0 is refused. Channel lists reuse ParseAddressList. I build a bitmask from it and compare the popcount with the list size, which rejects channels outside 1 to 16 and duplicates in one check; "all" gives 0xFFFF. Only no-id may use N 0, meaning before the first counts request, because the other kinds act on a counts request.

checkCombination has to grow too. Every event's address must be one of the --address devices, just as with --latency. Two events with the same kind at the same request on the same device are refused, because applying them twice is meaningless and a message is better than silently dropping one. Different kinds at one request stay allowed, so a short reply can carry a glitch.

Replace needs texts that differ from the first device's. I add ReplacementIdText and ReplacementVersionText, fixed strings with a different serial number and software version. They are encoded to Windows-1251 through a small fromUtf8Text wrapper that falls back to an empty string, and they get the address suffix on a bus like the normal texts. ConfigureDevices then gathers each device's events, fills in those texts for Replace, and hands them over with setEvents before setting the usual texts. The model side applies events in countsRequest and keeps a DeviceTruth per physical device. The live values gain countFor and stepPerRequest, so --count-per-request can swap time-based growth for a fixed step. --truth FILE takes a path and refuses an empty one. Writing the report happens at exit, and I still need to check that the main program wires this up.

The help text lists every kind, says the option may be repeated, and notes that N counts retries and never time.

Tests should pin down the parse bounds: N at its cap and one above, B of 63 and 64, and K of 0 and 1001. They should also check that a glitch of +0 is refused, that a channel list with 17 or a duplicate is refused, that N 0 is refused for every kind except no-id, and that a multi-address --event expands into several events. The duplicate rule should be covered, including the case where two kinds share one request and are accepted. On the model side, a test should confirm that a glitch changes only that one reply while counting goes on, and that replace starts a new truth entry carrying the new texts.